A termination signal that arrives while a set of files is being held, just as that set ends on another thread, can be lost or can end the process without the files being removed. Such a signal should always end the process, with the files cleaned up.

Today `onEndSignal` checks `g_held`. If a set is held, it stores the signal in `g_pending` and only then reinstalls the handler, which the delivery reset, and returns. This leaves two windows. If the set ends on another thread after the store but before the reinstall, the set's end probably raises the signal against the default action, so the files are never removed. If the set ends after the `g_held` check but before the store, nobody ever raises the noted signal, and it is lost.

My fix is to reinstall the handler first, then store the signal, then read `g_held` again. If the set has ended by then, the handler tries to take the pending signal back with an exchange to 0. Only whoever gets the nonzero value raises it, so the handler and the set's end never both act. I still need to check that the set's end also claims `g_pending` with an exchange and not a plain load. When the handler falls through to end the process itself, its own handler is installed again. A plain `raise` would just re-enter it, so before raising I explicitly set the signal back to `SIG_DFL` with `sigaction`. That also covers the path where nothing is held. The race itself is hard to test. A test should at least check two things: a signal during a held set ends the process once the set is released, with the files removed; and a signal when nothing is held removes the files and ends the process by that signal.